The screenshot test saves a picture of every pane but none of the dialogs the panes open, such as the clock's "Adjust Clock Time" dialog and the border selector. The time-adjust dialog is being reworked into a time-zone picker, so it and the border dialog should be captured too, for review by eye.

OnePicturePerPane walks the panes and saves one PNG per pane, named by kindName(), into LUMIVO_SCREENSHOT_DIR. Dialogs run modally from a button click, so that loop never shows them. I will add a second test, TheirDialogs, that builds each dialog directly. A PaneFixture still provides the application, and the screenshot directory still has to be created first. A SaveDialog helper shows the dialog, calls adjustSize and grabs it. Its files get a "dialog-" prefix so they cannot clash with pane names.

TimeAdjustDialog now takes the item's minutes and the local UTC offset, and it lives in its own header, which I need to include. I pass fixed values, -135 and 480, so the picture does not depend on the zone of the machine running the test. BorderSelectorDialog gets a fixed border of 0x31 and a 64×32 sample. The test checks only that each save succeeds. The content is for a human to look at.